Rendering a view to an image is slower than it needs to be. Tracking the pitch over the whole sound takes longest, yet it runs one step after another with starting Qt, making the stretch's layers and computing its spectrogram, which do not depend on it. The long pitch track should overlap that other work so a render finishes sooner, with the same output and the same retry-on-load behaviour.

At present RenderView makes a PitchFrames, calls sound.Track with the pitch settings, and only then moves on to TrackLayers and ComputePicture. Qt is started before RenderView is called. Nothing in that later work needs the pitch frames until model.SetPitch. So I want a small holder, declared next to CViewSound, that starts the track on its own std::thread when it is built and returns the result from a Wait() that joins. Its destructor also waits, so an early return such as kLoadAndRetry from TrackLayers never leaves a thread running against a sound that is gone. Because the holder keeps only a reference, the CViewSound must outlive it. If no thread can be had, the std::thread constructor throws and I run the track inline. Run is noexcept and turns an exception into TRACK_NO_MEMORY.

RenderView then takes the app pointer and starts Qt itself after launching the track. The TRACK_SOURCE_FAILED check moves to after Wait. One thing I still need to check is whether CViewSound::Track and the layer tracking can run at the same time on one sound, especially when it is read from file through CWaveFileSamples. A test should render one file both ways and compare the images, and should cover the load-and-retry path.